The exporter's user-facing strings never reach translators. These include the folder chooser title for Markdown export, the "Export" save dialog title, and the two notes shown after an export: one about bytes the code page does not define, one about control characters XML cannot hold. They are built as plain Latin-1 text, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI, so non-English users see them in their language.

Today CExporter::run passes kMarkdownChooserTitle and kExportTitle through QLatin1String. exportTo builds the two notes with QString::fromLatin1 from kUndefinedNote and kDroppedNote before filling in the arguments. None of this touches a translator, and lupdate cannot find the constants because they are bare char literals in the header. I'm wrapping the header constants in QT_TRANSLATE_NOOP with the "CExporter" context. That keeps them constexpr const char* and marks them for extraction. At each call site I use QCoreApplication::translate with the same context. I don't make CExporter a QObject for tr(), because it is a plain class. The other modules getting the same treatment (importer, tree, find/replace, view) use the same QCoreApplication::translate pattern, and matching it keeps contexts predictable. The context string must match the one in the NOOP exactly, or lookups silently fall back to English.

The .arg() calls stay after translate, so translators keep %1 and %2 and can reorder them. kHtmlFilters and kOpmlFilters are also marked in the header, but here they still go through QLatin1String. I'm leaving them for now; they can be routed through translate later. The status message "Exported to %1" also stays untranslated. The file needs the QCoreApplication include. A test should check that, with no translator installed, the dialog titles and notes read exactly as before, with the counts and code page name substituted.